Under the application's stylesheet, a push button that has been disabled is hard to tell apart from an enabled one. A user cannot see at a glance that an action such as "更新" (update) is unavailable. What is wanted: under the sheet, an enabled button keeps a white face, blue border and dark text, and a disabled button shows a light grey face, grey border and grey text. The disabled look should be visible in a saved screenshot and checked by the resources test, so the sheet cannot quietly lose it later.

The test class already loads the stylesheet through readStyleSheet, applies it with qApp->setStyleSheet, grabs widgets and samples pixels with a near() helper, as the slider check just above does. Buttons are not covered by any such check. The sheet probably styles QPushButton with a white face and a blue border but has no :disabled rule, so a disabled button keeps the same colours. The sheet resource needs a QPushButton:disabled rule giving a #EEEEEE background, a #BBBBBB border and a grey text colour. That rule has to be more specific than the base QPushButton rule, or at least come after it.

To test it, I put two identical "更新" buttons on one row, 100×30 each, disable one, grab each of them and save the row's grab to the artifact directory so a person can compare them. I then reset the application sheet so later tests are not affected. I sample the face at (6, 15), to the left of the text, and the border at (50, 0), the middle of the top edge. Enabled must be white with a border near #0c5194. Disabled must be near #EEEEEE with a border near #BBBBBB. Both border checks use a tolerance of 24, because antialiasing or a rounded border can shift the edge pixel.

The text colour is harder to sample, since glyph positions vary with font and platform. So I take the darkest grey level inside a 4-pixel inset, which leaves out the border. The enabled button must have a pixel darker than 90, and the disabled button must have no pixel darker than 130. These bounds hold whatever font is used. The disabled grey face also has to be lighter than 130, which #EEEEEE is. The test needs the QPushButton include.